When a product is saved from the shop's product editor, the shop behind it can keep showing stale data, because the save finishes before the shop has loaded what the service now holds. The save should stay held until the shop has caught up. A picture too large for Velmora should be refused with a clear message, and everything typed should be kept.

Today ProductScreen takes only the product and a parent. It calls followWrite on its Busy for the "shop/product" write, keyed by the product id when editing. It hands saveForm just `this` and `_busy`. So saveForm knows nothing of the shop that will show the result. It closes the page as soon as the reply arrives, and the shop may still be showing the old list. The same gap exists in ShopSettings, NewLinkSheet and NewDriveSheet, and they get the same treatment.

I give the constructor a `view` argument, the shop, and keep it in a QPointer so that a shop already destroyed is simply dropped. I also keep the result of writeControls in a `_controls` member. Then _save can build a WriteEnds from this, _controls and WriteView::of(_view), and saveForm can hold the save until the view has reloaded. Callers that open the editor still need a look so they pass the shop. Tests should check two things. First, the page stays held until the view has loaded, and a null or destroyed view does not block. Second, a refused upload, including an oversized picture, keeps every field.